The entry box's navigation keys (Insert, End, arrows, Page Up/Down, Home, keypad Clear) are described twice: once where a Qt key becomes a Windows key code, and again where a key code becomes the digit it stands for. Adding or fixing a key means editing both, and they can silently drift apart. The "value of the leading digits" parse is also written out separately in the colour fade and in the two number-spelling modules, each with its own guard. I want each fact defined once, with the fade and the speech output behaving as they do now.

Right now `codice_tasto` is a switch that handles Enter, Backspace and Delete first. It then maps ten navigation keys to Windows codes (Insert to 45, End to 35, and so on, with keypad Clear as 12), and finally passes letters and digits through as their ASCII values. `cifra_del_tasto` is a second switch over those same ten codes, returning 0 through 9, or -1 for anything else. The codes sit in both switches, and the only thing tying them together is that someone typed them consistently. The digit each key stands for lives only in the second switch.

The fix I want is one table, kept private to this file in an anonymous namespace. Each row holds the Qt key, the Windows code and the digit. Ten rows, in digit order, is easy to check by eye. `cifra_del_tasto` becomes a linear search by code. `codice_tasto` keeps its three special cases for Enter, Backspace and Delete up front, then searches the table by Qt key, then falls back to the ASCII rule for 0–9 and A–Z, and otherwise returns 0. With ten entries a linear scan costs nothing, so I don't want a map or any lookup structure. A `constexpr std::array` keeps it a compile-time constant. Enter, Backspace and Delete stay outside the table because they have no digit and their codes come from `tasto::`.

The second duplication is the leading-digits parse. `VoceCifre::sfuma` has its own loop that stops at the first non-digit, or once the value exceeds 1000. The clip-list code and the number-to-words code each have a private `valore` with no limit at all. In the clip-list code the only protection is that the caller has already checked the length. I'll move one version into the spelling header next to `formatta_numero` and friends, and have all three call sites use it. The shared version stops at a fixed ceiling far above twelve digits rather than relying on callers. When I write it, I still need to check that the ceiling, times ten plus a digit, stays within `long long`.

For `sfuma`, the old loop could overshoot 1000 by one digit before stopping, so its value was not exactly capped. Taking the shared value and clamping it with `std::min(..., 1000LL)` gives a clean cap. The colour doesn't change: `r` is clamped to 0–255 from `valore * 25`, so anything from 11 upward already saturates at 255. `g` is `255 - r`, clamped the same way. Text that starts with a non-digit still reads as 0 and gives pure green.

Other things to update: the clip-list source needs to include the spelling numero header, and the header needs `<string_view>`. Call sites in `lista_clip` and `numero_in_lettere` pass `std::string` or substrings, which convert to `string_view` implicitly. Their casts to `int32_t`/`int` are unchanged, because the lengths they handle are bounded by their own branches.

Tests should pin down the new helper: "12a" gives 12, "a" gives 0, "" gives 0, and a very long digit string returns a large value without undefined behaviour. For keys, each of the ten Qt navigation keys should round-trip through `codice_tasto` and `cifra_del_tasto` to digits 0–9. Enter and Return should both map to `tasto::invio`. A letter and a digit should pass through as ASCII, an unrelated key should give 0, and an unknown code should give -1 from `cifra_del_tasto`. For `sfuma`, inputs "0", "10", "11" and "99999" should produce the same colours as before.